When the filterable list's rows have the keyboard focus, Space does nothing, and Delete offers no way to remove the highlighted row. It should be usable from the keyboard alone. Space on the focused list should pick the highlighted row as Return does. Delete should remove that row the way clicking its × does. While the user is typing in the search field, Space and Delete must still edit the text.

handleNavigationKey in FilterableListView already handles arrows, Home/End, Return/Enter and Escape, and returns false for any key it leaves alone so that the key goes on to the window or the field. Space is not one of those keys, so it gets typed into the search. Delete is not handled either. My plan is to have Space fall through into the Return/Enter case, but only when m_listView has focus. That way Space on the focused list acts like a button press, and in every other place it is typed as usual. Delete returns false when fieldHasFocus so that it deletes typed text. Otherwise it calls deleteHighlightedRow on the list, skipped in m_emptyMode, and reports the key as handled.

A test should check three things. Delete removes the highlighted row and the highlight moves to the row that takes its place. Delete in the field edits the text. Space in the field types a space, not a pick. I still need to look at whether deleteHighlightedRow moves the highlight forward itself.